The balance tables (per-difficulty factors, the blended table, and the blend percentage) and the settings record are loose globals. Code that has to dump or compare state, such as the replays' digests, cannot walk over them by name and in a fixed order. Gather the balance state into a single record. Make both it and the settings enumerable field by field, in the order the digests list them.

Right now the header declares balance, balanceBlend and balanceBlendPercent as two separate extern arrays and a scalar. The source file defines them, and only balanceBlendPercent gets an initializer, 55. Nothing ties them together. Any code that wants to record or check them has to name each one by hand. Other state (the input holds and pointer, the stage asset marks) is moving into structs with a VisitFields template that hands each field's name and value to a visitor. I'll give the balance tables the same treatment so a digest writer can treat all of these records alike. I'll also add a VisitFields for the existing Settings record, listing its fields in digest order: seVolume through padBinding. A reflection macro or an ad hoc dump function per caller would also work, but it would not match the pattern the other headers now use.

The struct zero-initialises both arrays and keeps balanceBlendPercent at 55 as a member default, so default state does not change. Every use has to go through balanceTable: ResetBalanceDefaults, ApplyBalanceText, ComputeBalanceBlend, Factor's table choice, the fuzzer's positivity check on the blended factors, and the balance tests. The tests should still pin the values: 6859 and the 55 percent default, 4222 for the blended [0][0], 3610 left alone by heading lines, and defaults kept for zero or negative factors.